When the save file was written mid-evolution, reloading handles it poorly. A pet that had already evolved but was still regrowing comes back stuck at a tiny size and never grows again. An unevolved pet saved deep in the shrink regrows only to 100 %, not a sensible size. After loading, every interrupted evolution should finish at the best size that can still be known.

Right now resumeInterruptedEvolutions only looks at stage-5 pets with species 0 and evoPhase 0. It restarts them at phase 1, with evoZoom set to kCriterionZoom[4] in criterion mode and otherwise to max(zoom, 100). Any pet whose species is already set is skipped. So a pet saved early in its regrow keeps a zoom like 30 with no phase running to fix it. Clamping to 100 also throws the real size away: a zoom under 100 only means the shrink was in progress, so 100 is no better a guess than the panel's default, kNewPetZoom.

I'll work out one target size for both cases. Criterion mode always uses kCriterionZoom[4], since its size follows the stage. Other pets keep their zoom if it is 100 or more and otherwise get kNewPetZoom. An unevolved pet restarts at phase 1. An evolved pet with zoom below 100 goes to phase 12, the regrow, with that target. An evolved pet at 100 or more is left alone, because it looks like a finished evolution. zoom itself is never touched. The test should cover each of these: an unevolved pet before, mid and deep in the shrink, and in criterion mode; an evolved pet early in the regrow, with and without criterion mode; an evolved pet at full size left at phase 0. It should also check that zoom is unchanged.